When the last reference to a data session object goes away on a thread other than the one running the session's stack, the session ends right there. Its tables close on the wrong thread, and the owner's registry is left with a dead entry. The tables belong to the thread running the stack, so closing them elsewhere is wrong.

Instead, such a session should stay alive until the owning stack's thread can end it there. It must not end while that thread still works in it: while it is current, or while a running member's scope would return to it. When no thread runs the stack, a dropped session may still end where it is dropped. The registry must not be disturbed.

Today the link between a session and its owner stack records only the thread the session was made on. A session whose last reference drops on another thread ends immediately on that thread. It only clears the link's `session` pointer and never touches the owner's registry. The owner skips and drops the dead entry when it next looks, or when the next session is made. That keeps the registry uncorrupted, but the session's tables are closed on a thread that does not own them. That is the real problem: the tables belong to whoever runs the stack.

My plan is to replace the recorded thread with a mailbox shared between the stack and its sessions' links. The mailbox holds a mutex, the id of the thread currently running the stack (or none), an open flag, a vector of handed-over sessions, and a pointer to an atomic `session_mail` flag on the stack. When a session drops elsewhere while some thread runs the stack, it goes into the mailbox and the flag is raised. When no thread runs the stack, it ends where it is dropped, as now. I am not changing the registry design. Keeping the dead-entry path for the idle case avoids making every drop wait for an owner that may never run again.

The stack takes its mail in `end_handed_sessions`. It moves the mailbox contents into the stack's `handed_sessions` list. It then ends every session that is not in use, meaning not current and not found in the chain of sessions saved by running member scopes. While `bound_table` is set, none end. For this I give `MemberScope` a `saved_session_st` node linked into `stack->saved_sessions`, so the stack can see which sessions scopes will restore. Ending a session runs DESTROY and closes tables, which may hand over more sessions. So I first split out the list to end, then release each one, keep the first exception, and rethrow it after all are done. `enter_thread` records the calling thread. `leave_thread` makes the default session current, clears the thread id, and drains everything through `end_all_handed_sessions`. That loop passes `all` and is bounded by `kMaxDestructionSteps`. The constructor creates the mailbox with the constructing thread as the runner. Release of the stack has to close the mailbox and deal with what is left there. `MemberScope` reading `data_session_id` through a relaxed load suggests that field becomes atomic, and that needs checking where it is declared.

One edge case is a session handed over while it is current: it must survive repeated calls until it stops being current. Another is a session that is not current but that an open scope will return to. After the scope restores it, it stays in use. It ends only once the default session becomes current again.

The tests should pin all of this down. A session dropped on another thread leaves its tables open and stays findable, with `session_mail` set. After `end_handed_sessions` its table is closed exactly once, it is gone from the registry, and the default session is current. The existing cross-thread test needs `leave_thread` before and `enter_thread` after, so it still covers the dead-entry path, and it should check that no mail flag was raised. The same applies to the dead-entries-on-next-session test. The header comment now talks of sessions dropped rather than ended on another thread.

A new test covers a session that is current, and then also saved inside a `MethodContextScope`. It checks that the tables stay open through each call. It then checks that the session ends only after switching back to the default session.